The header for the libstrophe-backed XMPP transport does not match the formatting the rest of the codebase is being brought to. Its trailing comments use two spaces or extra padding before `//` instead of a single space. Bring the file in line with the project-wide formatter output so that an automated format check passes cleanly. Behaviour must not change at all.

The header declares the forward reference to libstrophe's `_xmpp_conn_t` and the private members of the transport, such as `m_attempt`, `m_addresses`, `m_ctx`, `m_link`, `m_unsent` and `m_tickTimer`. Several of these carry trailing comments. Some are separated from the code by two spaces, and some are padded out with extra spaces so that groups of comments line up in a column. The formatter the project now applies wants a single space before the trailing comment on the longest line of a run of adjacent commented lines, aligns the others in that run to it, and does not keep the manual padding. So this file, like the matching source file, the service monitor code and the tests, shows up as unformatted. The fix is to accept the formatter's output instead of hand-editing or adding exceptions, so the next format run and a CI check leave the file alone.

Only whitespace in front of comments changes. Declarations, member order, default values and comment wording all stay the same. That includes the pair of comments on the `m_pumping` lines that the lines I'm handling here don't touch. No test needs a new assertion. The existing build and transport tests should pass unchanged, and a re-run of the formatter should report nothing left to change in this header. The sibling source and test files get the same treatment at the same time, so that the check covers the whole tree.